On traditional Chinese Windows (zh-TW, zh-HK) the export library's traditional Chinese texts come out as garbage. The dialog font name, the button and message-box captions, the progress line and the error messages are all unreadable. These are exactly the systems that pick traditional Chinese by default, so the language is unusable where it matters most. It only reads right on a simplified Chinese system. Each language should read correctly wherever the process's ANSI code page has its characters. Characters the code page lacks should come out however the system's own conversion renders them.

Today every language column is a table of raw narrow strings. `SetLanguage` picks a column and copies each entry unchanged into `Texts`, and from there the strings go straight to the system's ANSI functions. The English texts are ASCII. Both Chinese tables are code page 936 bytes, including the traditional one, whose comment says so. That works only when the process's ANSI code page is 936. A zh-TW or zh-HK machine runs under code page 950, and `LanguageCodeForUiLanguage` probably maps that interface language to "BIG5". So the default choice there hands 936 bytes to a 950 process, and every character reads as something else, including the dialog's face name.

The root cause is that the bytes are tied to one code page while the process can run under another. Text in one code page reads right in another only through Unicode. Choosing a different byte table alone cannot fix this for every system; a conversion is needed.

My plan is to store each language in the code page of the systems that choose it: traditional Chinese in 950, simplified in 936, English as ASCII. I also record that code page next to the table, in a small struct holding the code page and the texts, with a sentinel for ASCII. When a language is chosen, each entry is converted from its own code page through UTF-16 into CP_ACP with `MultiByteToWideChar` and `WideCharToMultiByte`. When the stored code page equals `GetACP()`, or the texts are ASCII, the bytes are returned as they are. The common case therefore costs nothing and needs no round trip. Code page 936 also holds the traditional characters, so traditional Chinese still reads right on a simplified system.

I considered two alternatives. One is keeping 936 storage and converting from it, which would work too. But it would still pay a conversion on exactly the systems that choose the language, and storing 950 matches what those systems expect. The other is switching the library to wide strings, but the texts are handed to ANSI functions and `LOGFONTA`. The header states that contract, and I'd rather keep it and update its comment to describe the new behaviour.

Edge cases need care. A character missing from the target code page becomes whatever the system's default substitution yields, a look-alike or "?", and I accept that as documented behaviour. If either conversion call returns zero or less, I fall back to the stored bytes rather than returning an empty string. An empty entry gives a zero length, so it would hit that fallback and come back unchanged anyway. The ASCII sentinel is 0, the same value as CP_ACP, so the early return covers both meanings. `std::strlen` needs `<cstring>`.

The tests assume 936 bytes throughout and have to change with this. Expected bytes should become the wide text converted to CP_ACP, not forced to 936. The empty-code test needs a branch for 950 that expects "BIG5", the traditional column, and a readable working text. The dialog test should compare the face name through `GetObjectW` and the wide control texts against what passes through the ANSI code page. The too-wide-columns message test should compare the wide caption and text instead of literal 936 bytes. Those helpers probably belong in a shared test header. A test should pin down that each Chinese language reads exactly right under 936 and under 950 where the characters exist.